The `buses` command reports the wrong reason for a bus it will not use. When an adapter should be refused on its own terms, such as the PC's SMBus controller, where 0x50..0x57 hold the memory modules' SPD EEPROMs, the listing shows whatever went wrong opening the device node instead. A missing node is the usual case. The user never learns that the bus is off-limits or that QXIIC_ALLOW_BUS=1 overrides it. The listing should give the adapter's refusal whenever there is one, and fall back to the open failure only for adapters it would otherwise allow.

Today `ScanBuses` walks `ListAdapters()`, builds each node path and calls `OpenI2cDev(path)` directly. The verdict column is "allowed" when a backend comes back and otherwise the `detail` of the failed open. The camera column says "not probed" whenever there is no backend. For the SMBus adapter, when the `/dev` node is absent, the open fails first, and the user sees an ENOENT line. The more important fact, that this adapter must not be written through, never shows. That is the wrong priority. A missing node is incidental; the adapter refusal is a property of the bus itself and tells the user what to do.

I want the adapter check to run first, using the same `RefuseAdapter(path, a)` logic the library applies elsewhere. If it returns a non-empty reason, I build a failed result with `Failed(QXIIC_INIT_ERROR, refusal)` and never touch the node. Only when the refusal is empty do I call `OpenI2cDev`. I considered reordering the checks inside `OpenI2cDev`, but that would change what every caller sees. Here the question is only what the listing should say, so keeping the change in `ScanBuses` is narrower. A side benefit is that refused adapters are not opened at all during a scan.

One edge case matters: a USB bridge with a missing node. Its refusal is empty, so it still reports the open failure. The verdict string for that path probably needs to read "refused: open …" as before. I assume `RefuseAdapter` formats its message with the same "refused: " prefix, but I should confirm that `OpenI2cDev`'s detail and the refusal text agree in form.

The test should go through `RunTool({"buses"})` against a temporary sysfs tree, redirected with `qxiic::sys::UseSysfsRoot` and `UseDevRoot`. The tree holds two adapters. i2c-0 is named like the Intel SMBus controller and is not on USB. i2c-3 is a CP2112 bridge whose device symlink resolves under a USB device, via a `subsystem` link to `bus/usb`. Neither has a `/dev` node. The test should pin several things. The full stdout should show the SPD refusal with the QXIIC_ALLOW_BUS hint for i2c-0 and the ENOENT open failure for i2c-3, both marked "not probed". The exit status should be `kBusFailure`, and stderr should read "the camera answers on no bus the tool may use". Finally, the test resets both roots to nullptr and removes the directory so later tests see the real system.